The data import reaches the file system directly, even though the analysis code is supposed to reach the system only through host interfaces. Import should take its file access from a host the caller passes in. Then analysis stays free of direct I/O and tests can control the files it touches.

Today the import fixture's helper calls ImportDataFile with the path, the program directory, the separator and the observation list. Whatever file work the import does beyond that happens inside analysis. The platform run host now lives under platform/ and implements the file interfaces. The run controller already goes through RunHost, so import should get its file access the same way, as an extra parameter. I am not keeping a default argument or a global for this. Being explicit makes every caller choose its host, and the analysis library does not have to link the platform implementation.

In this test I build a PlatformRunHost on program_directory_ inside Import and pass it through. I keep the same separator default, so the existing expectations should be unchanged. The hostile-import tests and the benchmark need the same update. Probably any UI caller of ImportDataFile does too, which still needs a look. The tests should keep pinning down the same counts, skips and temp-file contents, now reached through the host.